Device groups added from the editor all record the same default way. The editor's "Recording" settings never reach the device list, so new groups ignore them. A group added should record exactly as the editor's "Recording" section says at the moment "+ Add" is pressed, and its card should show that.

Right now DeviceAddPage::addDeviceTypeItem hands only the StructDeviceItem to m_history->addGroup. The group therefore gets a default GroupRecording whatever the editor holds. The addDeviceTypeItem slot is reached through signalAddDevice, which carries just the record. I'd rather not widen that signal and every overload that takes a record. So the page keeps a member for how the next groups record, with a public slot setNewGroupRecording to fill it. Its addDeviceTypeItem then passes that member along to addGroup. In the main page, a direct connection to signalAddDevice copies editor->recording() into the page before the existing addDeviceTypeItem connection runs. The two connections are made in that order and both are direct, so the ordering probably holds.

The member persists across adds. Loading a plan or a bulk add through the bool overload will also use whatever was last set, and that still needs a look. fillCard should call card->setRecording with the model's recording so a non-default group shows its summary line. A test should check that adding after setting a recording stores it on the new group, and that the card shows it.